The save-servidor benchmark removes and reinstalls the history triggers of every audited table at each round, though a save writes only the personal and functional rows. That churns the catalogue and can skew timings. It should touch only the triggers that matter for a save.

Right now BM_SalvarServidor takes the whole list from esquemas().tabelasAuditadas(). It drops those tables' triggers while it measures without them and installs them again for the rounds with them. A save only writes VORK_USUARIOS and VORK_SERVIDORES. So dropping and recreating triggers on every other audited table at each alternating block is catalogue churn. That churn probably shows up in the timings and adds noise without measuring anything the save does.

I'll build a local vector of nucleo::TabelaAuditada and keep only the entries whose tabela.nome is one of those two names. The rest of the benchmark keeps working from the same auditadas variable. I'll also update the header comment, which promises the benchmark removes "the triggers", to say it means the personal and functional rows. One thing to check: if either name ever changes in the schema, the filter silently drops it. A test or an assert should pin that exactly two tables are selected.